The MP3 stream-tag test helper does not follow the naming convention that the rest of the file already uses. Its exported functions, such as ReadStreamTag, TagMismatches and StableTagBytes, use UpperCamelCase. Its private helpers in the anonymous namespace are lowerCamelCase (be, zero, knownEncoder, xingFieldBytes). The neighbouring test files have the same mix.

I want every function name in the test support code to follow one style, so readers and linters see a single convention. Nothing else should change. The Xing, Info and VBRI parsing and the stable-byte masking must behave exactly as they do now.

This file reads Xing, Info and VBRI tags out of an MP3 frame and produces a "stable" copy of the tag bytes for comparison. Its public entry points, ReadStreamTag, TagMismatches, StableTagBytes and the Crc16Lsb it calls, are UpperCamelCase. The four small helpers it keeps in its anonymous namespace are lowerCamelCase. be reads a big-endian value of 1 to 4 bytes. zero clears a range while stopping at the buffer's end. knownEncoder checks for a LAME, Lavf or Lavc prefix. xingFieldBytes sums the optional field sizes selected by the flag bits. The only problem is the mismatch in style. Each helper does what it should.

The cause is simply that the helpers were written with a different habit than the exported API. The same split shows up in the sibling test sources. There, file-local functions like signal, realHandleHash, decodeFrame and layOut, and a BitReader::read method, sit beside UpperCamelCase test-facing names. Those files are being brought into line at the same time. Here I rename be to Be, zero to Zero, knownEncoder to KnownEncoder and xingFieldBytes to XingFieldBytes, and update every call site.

A purely mechanical rename is the right scope. I could tidy other things while I am in here, for example merge the repeated memcmp checks for "Xing" and "Info" or fold the VBRI bounds check into a helper. But that would mix a behaviour-sensitive edit into what should be a no-op, and make the change harder to review. The parsing offsets matter and should not move: the 36-byte extension window, the 100-byte TOC, and the 62 plus entries times entry size bound for VBRI. So I touch names only. Every argument, offset and condition stays exactly as written.

The one real hazard with short names is collisions. Be and Zero live in the anonymous namespace inside kvtest. If anything in kvtest, or in a header this file includes, already declares a Be or Zero with a compatible signature, an unqualified call could become ambiguous or quietly bind to the wrong overload. I'll grep the kvtest headers before committing. The same concern probably applies to the FFT test's Signal, since lowercase signal was close to the C library name. Capitalising it likely removes that shadowing rather than adding a new one. Because the helpers have internal linkage, no other translation unit can depend on the old names, so the rename cannot break callers outside this file.

Every use has to move together. In ReadStreamTag that means the Xing flags, frame and byte counts, the extension's music length and both CRCs, and the VBRI header fields and position table. In StableTagBytes it covers the VBRI and Xing masking paths, including the KnownEncoder guard before the extension is touched. A missed call site would fail to compile, so the build itself catches incomplete edits.

No new test is needed, because behaviour does not change. The existing tag and golden tests act as the check. They must compile and produce the same results: the same parsed StreamTag fields, the same zeroed ranges in StableTagBytes, and the same hashes in the FFT golden tests. If any result differs, that points to an accidental edit rather than an intended one.